The "save one edited line with the totals" benchmark compares our save against a bare baseline that sends far less than the real save does. The real save re-reads the document's lines and the order row, and its updates carry conditions. Because the baseline skips all of that, the reported overhead mixes our own cost with that missing SQL. The baseline should send the same statements in one transaction, so the comparison measures only our layer's overhead.

Today the saveBare loop runs one transaction with three statements. It updates the item with itemcount, `sum`, sumcost and itemremain. It then selects a few columns of the order's items, adds to four order totals and commits. The real save path does more. It updates the line with a check on the previous value, reads all the document's lines again in `date`, mark order, reads the order row, writes the totals only where ordertotal is set, and reads the order row back. So the ratio Print reports is inflated by SQL the baseline never pays for. That matters now that the line walk finds its columns once through LineInputs and LineWalk instead of looking up every field by name per line. I want the remaining gap to be our own overhead.

I'll rebuild the baseline statement by statement. The item update checks itemcount with <=> against 2 + round % 2. Since round has already been incremented when count is computed, that expression gives the previous iteration's count. Then comes SELECT * over the order's items, and the order header select, kept in one QByteArray because it runs twice. The totals update carries "ordertotal IS NOT NULL". I'll drop sumcost and ordercost from the writes. That is probably because the real save writes only columns whose values change, and those presumably stay put with the benchmark's data, but I still need to check that against the statement log. Any test of this should pin down that both loops issue the same statements in the same order.